Two places in the fake app server, targeted sends to one client and subject-wide publishes, each carry their own copy of the code that encodes a publish frame and writes it to subscribers. The wanted outcome is one shared path, so that both keep the same write, locking and failure-counting behaviour and cannot drift apart.

Today `SendToClient` gathers the subscribers whose `clientId` matches. It then encodes a publish frame with sender "SVR" and an empty stream and loops over the targets. `Publish` chooses its targets by its own rules and repeats the same steps with the caller's stream. That loop takes each subscriber's `writeLock`, calls `WriteFrame` with a 5000 timeout, counts the successes and swallows any `std::exception`. I can't just have `SendToClient` call `Publish`, because the two pick their targets differently. So I'll add a private member that takes a ready-made target list and a `client::TWirePublish`. It encodes the frame once, writes it to each target and returns how many took it. Each caller keeps its own selection and passes the message it would have built.

The header needs the new declaration, with a short comment on how failures are counted. The behaviour must not change. An empty target list still returns 0. A subscriber whose write throws is skipped and not counted, and the remaining targets still get the frame. A test should check four things: the returned count, that one broken connection does not stop delivery to the others, that `Publish` still carries its stream, and that `SendToClient` still sends an empty one.